The test helpers have two near-identical writers for fake streaming Sortformer bundles: one with real sigmoid predictions, one with constant predictions for benchmarking. They duplicate the graph-building code. Fold them into one writer, and keep the benchmark working with it.

In its setup, the benchmark fixture builds its fake model with `writeTrivialStreamingBundle`, passing the config, a `Trivial.mlmodelc` path under the temp directory, and the prediction table as doubles. That writer is a near copy of `writeStreamingBundle`. Both build the same chunk reshape/slice embeddings and the same `floor_div` lengths output. The only difference is the predictions: the trivial one returns a constant table rather than sigmoid(W × frame). I am merging them so that `writeStreamingBundle` takes optional `constantPredictions` (4 per frame) after the metadata map. When they are given, the output is exactly those values and almost no model work runs.

Once that happens, the trivial writer disappears, and this fixture has to call `writeStreamingBundle(config, path, {}, table)`. The empty braces are the metadata argument, which comes before the predictions. Nothing else in the fixture changes. I should check for other callers of the old name across the project. The benchmark should still load the bundle with `SortformerModels::load` on CPU only. A test should confirm two things: with constant predictions the outputs match the table exactly, and without them the sigmoid outputs are unchanged.